The generated terminal output streams that the emulator benchmark measures and the tests replay cover six cases. None of them exercises two common situations. The first is a small scroll region under a header on an otherwise empty, wide screen, as when an 80-column program runs in a new terminal or in a pane under a header. The second is scrolling with a non-default background colour, where every row a scroll brings in must come in coloured.

Streams for these cases are wanted so that they are measured alongside the existing ones and replayed in the tests. They must stay deterministic and must not change the bytes of the existing six streams.

Today `MakeStream` produces six streams from a seeded linear congruential generator. `RegionScroll` first sets a region of rows 1 to Rows−1 and writes an inverse " status " on the last row. It then writes lines of Columns−2 random printable characters. Every Rows lines it rewrites the status row inside a cursor save and restore. `PlainText` writes the same kind of line with no region. The line loop is duplicated between these two cases. Any new stream that writes such lines would copy it a third and fourth time, so I pull it into an `AddLine(Length)` lambda first.

I add four kinds: two empty-screen region streams (2 rows and 12 rows), a blue region, and a blue screen. I add them to the end of `EStream` so the existing kinds keep their indices. The benchmark selects a stream by `State.range(0)`, and the replay test iterates by index, so those indices need to stay put. `NumStreams` goes to 10, and the names array grows to match. The 2-row and 12-row regions are separate kinds rather than a new size argument to `MakeStream`, because the stream kind is the one axis the benchmark and the tests already loop over.

The empty-screen streams work as follows:
- Each writes an inverse " header " at home.
- It sets the region from row 2 to `Bottom = min(1 + 2 or 12, Rows)` and parks the cursor on that bottom row.
- It then writes lines of `min(Columns − 2, 78)` characters, the length an 80-column program would write.

The `min` with Rows keeps the region inside a short screen. At two rows the region collapses to a single row, which is degenerate but still valid. The `min` with Columns−2 keeps lines from wrapping on a narrow screen. These streams never scroll the whole screen, so their history stays empty. On their own they would be uninteresting at 80 × 24, so the benchmark runs them at 200 × 60. That means its rig has to take a screen size, and libvterm has to be given the same size for a fair comparison.

The blue streams reuse existing bodies. `BlueRegion` shares the region-under-status preamble with `RegionScroll` through a shared flag and the status rewrites through a shared case, and `BlueScreen` shares the plain text case. Both emit SGR 44 once, after any preamble, so the header and status setup keep their own rendition. One subtlety is the periodic status rewrite. It ends with SGR reset, and that would drop the blue. The write is wrapped in ESC 7 / ESC 8, however, and cursor save and restore carry the rendition, so the region's text is blue again afterwards. I note this in the comment, because it is why I do not need to re-emit 44 after each rewrite.

The replay test currently asserts that the history grew far for every stream except `CursorAddressing` and `RegionScroll`. With the new kinds, an exclusion list would wrongly include the empty-screen and blue-region streams. I switch it to an explicit list of streams that scroll the whole screen: `PlainText`, `DenseColour`, `BoxDrawing`, `ScrollHeavy` and `BlueScreen`. The benchmark's header comment and the stream header's comment both need to describe ten streams.

For tests, the existing stream replay comparison covers the new streams automatically once they exist. Beyond that, a randomized test of the screen cells should pin down region scrolls interleaved with whole-screen scrolls, runs and erases, checked against a plain model. It should include full-width regions, which hand their rows on, and narrower ones, which move cells. This is probably where an emulator optimisation for these streams would break things.